The folder-entry test accepts any run of long-name pieces as long as the first carries the "first piece" bit. It never checks that the ordinals count down or that the pieces share one checksum. When the FAT is gone, for example after a quick format, the next cluster on disk is taken as part of a folder whenever its bytes pass this test. Stray data can therefore pass as folder entries. The test should reject long-name runs that no file system would write. It should also accept a cluster that legitimately opens in the middle of a run begun in the cluster before.

Right now CheckFolderEntriesToEnd keeps only one flag, inLongName. A long-name piece is taken if it has kLongNameFirst or comes right after another piece. Its ordinal, its checksum and byte 12 are never looked at. A non-first piece that follows nothing falls through to plausibleEntry, which probably rejects it. That also means a cluster opening partway through a name cannot pass at all. This looseness mattered less when the test only confirmed chained clusters. Now a consecutive-cluster guess in TFATdrive needs a test that can tell real entries from leftovers.

I'll replace the flag with an optional LongNameRun that holds the checksum and the ordinal of the last piece. ContinuesLongNameRun judges each piece. A live piece needs an ordinal from 1 to kMostLongNamePieces and a zero byte 12. If it opens a run, that is all it needs. If it sits inside a run, its predecessor must share its checksum and have an ordinal exactly one higher. A deleted piece has lost its ordinal, since PieceOrdinal gives 0. So it must only match the checksum, and a live piece after it accepts any ordinal. When a run ends on a non-piece entry that is live while the run's ordinal is still above 1, the run was cut short and the cluster fails. A deleted entry there is tolerated, because deleted runs are often ragged. A non-first piece with no run before it fails outright. The one exception is the first entry of a cluster when the new MayStartInLongName is set. In that case there is no known run, and the piece is judged on its own fields. The parameter defaults to false so that existing callers keep their behaviour.

I'm keeping the per-piece rule as a separate, exported function rather than inlining it. The continuation code in FolderTail also needs to carry a LongNameRun across cluster boundaries and reuse the same rule. That header therefore needs a look along with these changes. Tests should pin down several cases. Descending ordinals under one checksum pass. A skipped ordinal, a checksum change, ordinal 0 or above 20, or a nonzero byte 12 each fail. A run cut short by a live short entry fails, while one cut short by a deleted entry passes. A mid-run opening piece passes only with the flag set. A run that reaches the end of the buffer is left open.